A PLU fill form can't use a target whose value should be the current time. That value belongs to the screen and isn't known when defaults are built. Such a target should come out as a default flagged "now", so the screen can stamp its own time when the value is used.

Today PluFillForm::Defaults walks m_spec->Targets and gives every PluFieldValue a Make closure that calls valueOf(target, row). valueOf returns the fixed value or the row's record number, depending on where the target comes from. A "now" source fits neither path. The time isn't the form's to know, and if a closure made it at fill time it could drift from the time the screen shows or records. So for a target whose From is PluFillTarget::Now, I set v.Now on the field value, leave Make empty, and let the place that uses the value put in the screen's time.

valueOf still switches on the source, so it needs an explicit Now case that only breaks and falls through to the empty QVariant. That keeps the switch complete.

Whatever code consumes Defaults probably has to check Now before calling Make, because Make is empty for these fields. That code still needs a look.

A test should pin down two things. A Now target comes back flagged, with its Field kept and no Make set. Fixed-value and record-number targets are unchanged.